The demo data has no "found item" dialog, the popup that should appear when the player picks something up. The test suite also does not check that its frame, its OK button, an item icon such as the amulet, or the "OK" label text exist and load correctly. We want the demo to ship this dialog with an OK button and an amulet icon placed correctly. We also want the data tests to catch a missing or misplaced asset, so the feature cannot quietly break.

The data tests work from fixed inventories. kTextIds lists every text id the demo strings must supply. The load test lists every image the menu, its dialogs and the HUD ask for. DialogFramesHoldTheirControlsAtTheirFixedOffsets decodes a frame and a control and checks that the control sits at a fixed offset inside the frame. None of these mention a found-item dialog, so nothing checks its assets. The dialog needs an "OK" caption, which the strings table now supplies as id 34, so 34 goes into kTextIds between 30 and 36. That keeps the order and means a missing string makes the test fail.

The loading test gets two new paths: images/interface/dialogs/found_item/found_item and images/interface/items_icons/amulet. I write them as literal paths because the existing prefix variables (users, options, difficulty) point at other directories.

For placement I add two cases to the offset table. The first reuses the shared `button` image with -1 for x, 0 for y and 38 in the fifth field. The -1 probably means horizontal centring, as in the difficulty dialog case. I should check what the zero y and the fifth field mean in the comparison loop before relying on them. The second case puts the amulet icon at 54, 37 with 0 in the fifth field. This pins the icon slot inside the frame, so changing the art or resizing the frame without updating the layout makes the test fail.